The search box's pattern matcher can hang. A pattern with many "*" run against a long text that does not match tries every split of the text, so one search over the journal can freeze the program. Every pattern should answer in time bounded by text length times pattern length. The usual shapes — exact text, a prefix followed by "*", and "*text*" — should stay as quick as a plain text search.

Today TPattern compiles the pattern into tokens. Adjacent ordinary characters merge into one Literal token holding a folded run. matchFrom then recurses from a token and a text position, and at each AnyRun it tries every remaining position. With a dozen "*" and a long text that fails on the last character, this is exponential. I'll switch to the forward matcher with one backtrack point. It keeps the last "*" seen and, on a mismatch, returns there and lets that run take one more character. A later "*" makes the earlier ones final, which bounds the work at text times pattern. That matcher compares one character per step, so Literal runs become single-character Char tokens, and inSet folds into a per-token matchesToken.

Since most searches are text, text* or *text*, the constructor should recognise these shapes. It stores the folded literal and answers with ==, startsWith or contains. A leading "*" without a trailing one is a suffix match, so it stays General. An empty pattern is Equals with an empty literal, which keeps "empty pattern, text" false. Tests should pin down a set after a run, a run in the middle, a suffix that needs the end of the text, and many runs over 180 characters failing at once and also matching.